The race name input box accepts any text, including characters Shift_JIS cannot hold, such as emoji. The bad name is only rejected later, at save time. The box should refuse such characters as they are typed, and beep, the way the app's other one-line boxes already do.

Today `QtPlatform::inputBox` builds a `QInputDialog` in text mode with a title, prompt and default text, and returns the text or nullopt. Nothing filters what goes in. The one-line boxes elsewhere carry a Shift_JIS validator that beeps and refuses characters, but `askRaceName` cannot pass one to the input box. I'll add an optional `QValidator*` parameter to the `Platform` interface, defaulting to nullptr so current callers keep compiling. The Qt implementation then finds the dialog's `QLineEdit` child and sets the validator on it. Lending the line edit a validator reuses the same rule the other boxes use, rather than checking the returned string afterwards, which would beep too late. The validator isn't owned by the dialog, and it is left unset when null.

The scripted test platform needs to honour the validator too. It should feed the answer in one character at a time, keeping surrogate pairs whole, and drop whatever the validator returns as Invalid. A test should then pin down the result. Typing "絵文字😀𠀋〜" should give two beeps and leave "絵文字～" in Label16.